Loading a parameter file whose unit type matches none of the supported types currently succeeds. Examples are a file with no Model key, an unknown model number, unmasked option bits such as DeviceExtension=25, or an I/O word no type uses. The result is a set with no type row that loads no words and cannot be shown, saved or downloaded. Such files should instead fail with the same parameter-format message as other malformed files. The set in memory, including its model code and I/O words, must stay exactly as it was, and the compare dialog should likewise refuse them.

Today CSettings::LoadFile reads the model, the option bits and the I/O words, and builds a CDeviceType from them. It then takes the type's capabilities and walks g_registerMap, loading only rows that apply to those capabilities. When the identification matches no supported type, the capabilities are presumably zero, so no row applies and no word is loaded. The load still reports success. The existing test FileWithoutIdentificationLoadsNothingAndAnUnknownType pins exactly that: a file with only L5332 loads, the model code reads 6101, the row is -1, and the passcode word keeps its marked value. A second file with DeviceExtension=25 also loads with row -1, because option bits are not masked on load.

That outcome is a trap for the user. A set of an unknown type can be neither displayed, saved nor sent to a unit, yet nothing tells the user the file was unusable. The cleanest place to stop it is right after the capabilities are computed. If they are zero, LoadFile throws the same CPrivateException with MSG_ERROR_LOAD_PARAMETER_FORMAT that other bad values already raise. Since the throw happens while the work is still in the local `loaded` copy, the caller's set should stay untouched, as it does for the other format errors. I considered two alternatives. One is masking the option bits on load; the other is falling back to some default type. Both would silently turn a file into something it is not, and neither helps a model number that simply does not exist. Checking the row index is another option, but zero capabilities is the condition that actually makes the load empty, so I key on that.

In the test file, the old test has to be replaced by one asserting refusal. I want four edits of a freshly saved file. The first drops the "Model=6103" line entirely, which makes the model read as 6101. The others set Model=6999, change DeviceExtension=17 to 25 to keep the note that bits are not masked, and change DeviceIO3=0 to 2. Each edit should give the format message and leave the set identical. I still need to confirm that an I/O word of 2 in that slot matches no type; it probably does not, since the type is matched on the I/O words too.

That last case shows a gap in ExpectSame. It compares all words, the row and the option bits, but not the model code or the I/O words. A refused load that leaked a partial CDeviceType would still pass. I am adding GetModelCode and a loop over DEVICE_IO_WORD_COUNT I/O words so that "leaves the set alone" really covers the whole identification.

Three tests already repeat the same steps. Each saves a default CSettings to base.cfg and reads it back, and two of them then write a bad file, load it into a Marked set and compare against a copy. I am folding those steps into GoodFile and two ExpectRefused overloads: one takes raw bytes and one takes a from/to text edit. A small TextEdit struct replaces the anonymous case struct. The edit overload adds a SCOPED_TRACE of the replacement text so a failing case stays identifiable; the old loop got that from streaming c.to. The truncated-file test then writes to bad.cfg instead of cut.cfg, which does not matter.

Beyond this file, the compare dialog should get a test. It loads a good file, then an unknown-model file, and checks that exactly one format message appears and that the earlier comparison remains. While touching the tests, I am also moving the duplicated OfType and WhenShown helpers into shared support headers.